When a saved photo-slot arrangement or a results/winners window holds a stored size or position that is out of range, the operator should learn about it quietly in the operator notice area. Nothing should pop up over the running show. The drawing should continue with the value corrected to fit.

The main stage window (TFrmMain) carries the draw glue and implements the element-position interface: elementTop, elementLeft, setElementLeft and titleTextWidth. All of these work in live widget coordinates. The photo-slot layout code probably needs the stored coordinates so it can compare them with what was saved and notice values that had to be clamped. So I add storedTop and storedLeft. Each looks up the widget by name. storedTop reads m_layout->storedRect. storedLeft converts a proposed left through m_layout->scale().toStored. When the name does not match a widget, storedTop returns 0 and storedLeft returns the left it was given.

For the notices, the results and winners windows each get a public std::function member that holds a notice sink. In the frame I add a private postNotice() that returns a lambda. The lambda captures the raw session pointer and posts into session->notices(). I assign it in NC1Click and NC2Click. I use a callback rather than a message box because a box would cover the stage. Capturing the raw pointer assumes the session outlives those windows, which I should still check. The test writes an absurd Width of 2000000000 and sets every slot's Left and Top to 100. It then checks four things: the slot is clamped to kMaxPhotoSlotSide, exactly one "超出范围" notice is posted, no shown text contains it, and rolling still stops.